When memory runs out on the standard heap during the animation part of an export, the exception escapes the take export and leaks what it was holding: the half-built track group of the current node, the curve-fit jobs and their fitted curves, and the take's per-node states and samples. The rest of the exporter is being made to catch this at the top, log it and write nothing. The take export should release its own work on the way out and let the exception continue upward unchanged. Cancel and normal exports must behave exactly as before.

Today BuildNodeTrackGroup opens a builder with BeginTrackGroup and runs a loop over the node's included bones. For each bone it calls NextItem, checks IsProgressCancelled, and then adds the bone's text tracks and transform track. After the loop it adds the node's vector tracks, and it either ends the group in place or appends it. The only early exit inside the loop that frees the builder is the Cancel check. If any call that allocates from the standard heap throws, the builder is lost. One level up, FitAndBuildGroups creates the curve-fit jobs, fills them through AddNodeJobs, runs them and builds every group, then calls DestroyCurveFitJobs only at the end. ExportAnimation likewise calls FreeTakeExport only after ExportTakeTracks returns. A throw anywhere below leaks all three layers.

The rest of the exporter is moving to a model where std::bad_alloc goes up to BuildAndWrite, which logs that memory ran out and writes nothing. This file should not decide any of that. Each layer only has to release what it owns and rethrow. I will use catch (...) with a bare throw so the exception reaches the top unchanged. It would be tempting to wrap these raw Begin/End and Create/Destroy pairs in RAII holders, but the code is written in an explicit C style throughout. A local catch that does the same release as the normal path, then rethrows, matches how the skeleton and scene-parse code are being handled.

In BuildNodeTrackGroup the awkward part is that the loop already has a return on Cancel. I will move the loop into its own function that returns false on Cancel, so the caller has one try region and one place that ends the builder. The vector tracks also go into that function, so they are covered as well. That is behaviour-preserving: they were guarded by Builder and State->Samples before and still are. The reference-setting check and the appending stay outside the try, as today. The catch calls EndTrackGroupInPlace(Builder, nullptr) even when Builder is null. The Cancel path already does that with a possibly null builder, so it is probably accepted, but I want to confirm it.

The layers must not double-free. The group catch frees only the builder. FitAndBuildGroups frees only the jobs, through DestroyCurveFitJobs, which must tolerate a null Jobs as it already does at the end. ExportAnimation frees only the take export. FreeNodeState runs per node inside the build loop, so a throw halfway leaves some node states already freed before FreeTakeExport runs. I need to check that FreeNodeState clears what it frees, so the later pass is harmless. The Animation is left alone. It probably lives in the phase's arena, and the scene-parse teardown already releases that.

RunCurveFitJobs may run fits on pool threads. An allocation failure on a worker would not cross into this thread through the try. It probably surfaces as Jobs->Failed, as now, but that needs a look in the pool code. Context->Refused is not set on the throwing path. The exception itself tells the caller the export failed.

A test should inject a std::bad_alloc at several points: while adding a bone's transform track, while adding vector tracks, inside AddNodeJobs, and in the middle of the build loop after some nodes are done. For each, it should check that the exception reaches the caller as std::bad_alloc and that allocation counts return to their baseline. It should also confirm that a Cancel press mid-group still leaves the group unbuilt, and that an uninterrupted export produces the same file as before.